The Windows file code manages raw OS handles by hand. Each handle is stored as an integer, cast back at every call, and closed with explicit CloseHandle calls spread over early returns. ReplacementFile keeps a hand-written Close and compares its handle against a sentinel, and the other platform files repeat the same pattern. Any new early return can leak a handle, and the casts hide mistakes. I want handles, and POSIX descriptors in the matching code, owned by one type that closes them automatically. Nothing should leak on any path, and observable behavior should stay the same.

Right now this Windows file keeps ReplacementFile's handle as an intptr_t. An AsHandle helper casts it back to HANDLE at each Win32 call, and a kNoHandle sentinel marks "no handle". Close() checks the sentinel and calls CloseHandle. Finish() flushes, then closes through std::exchange so the member goes back to the sentinel, and Commit() treats "handle still open" as "not finished". FinalPath opens the target only to ask GetFinalPathNameByHandleA for its real path. It closes that handle by hand right after the call, before looking at the length. Create() opens a CREATE_NEW file in a loop and passes the integer into the constructor.

The underlying problem is that ownership is implicit. Every path has to remember to close. The InputFile, ArchiveFile and OutputFile code elsewhere repeats the same AsHandle, sentinel and destructor boilerplate, so the right fix is one shared owning wrapper for HANDLE, and an equivalent one for file descriptors on the POSIX side. I could make each class's move constructor and destructor more careful, but that keeps copies of the logic in every class. A single move-only type that holds a HANDLE, reports whether it is valid through operator bool, exposes get(), and has a Close() that returns the CloseHandle result gives every caller the same semantics.

In this file, FinalPath and Create take the wrapper directly. FinalPath's handle can be a const local that closes at scope exit. That means it now stays open a little longer, through the length check and the string handling, but nothing there touches the file, so the result does not change. In Create, the failure branch still reads GetLastError straight after CreateFileA. The wrapper must not call anything that resets the last error when it holds an invalid value, so its destructor should skip CloseHandle for INVALID_HANDLE_VALUE. The successful handle moves into the ReplacementFile constructor, so the constructor and the header member change to the wrapper type. ReplacementFile's own Close() goes away, and its destructor and move operations probably need a look so they rely on the member's defaults.

Finish() has to keep its contract. It should return false if the flush fails or the close fails, and leave the object with no handle either way. So the wrapper's Close() must release the handle before it reports the CloseHandle result, so that a failed close is never retried. Commit()'s "not finished" test becomes a plain truth test on the member, and Write()'s guard does the same.

Validity needs care. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so operator bool has to treat that value as empty. It probably should treat null as empty too, to be robust. The old ArchiveFile and OutputFile code compared against -1, which is the same value. The moved-from state must also be invalid, so that a ReplacementFile held inside std::optional and moved out does not close twice.

Tests should check several things. Finish() followed by Commit() still replaces the target. Commit() before Finish() still returns false. A second Finish() returns false. A destroyed, unfinished ReplacementFile releases its handle, which shows because the temp file can then be deleted or opened exclusively. FinalPath still resolves a symlinked target. On the POSIX side, SyncFolder should still report an open failure as false.